Saving the configuration store must never swap a cut-short file in for a good one. Today, if the disk fills while a plist is saved, the old file can be replaced by a truncated copy and the user loses their buttons. Each rewrite should either fully succeed or leave the old file intact, keep the file's existing permission bits, and leave no stray files in the install folder.

writeFileAtomically currently hands the job to QSaveFile: open, write, commit. The write length is checked, but a failed flush of Qt's buffer at commit can apparently go unnoticed in Qt 6.4, and the truncated file then gets renamed over the old one. Checking harder around QSaveFile does not help, because the miss is inside commit itself. So I will do the steps with plain system calls. I create a temporary file with mkostemp in the same folder, falling back to "." when the path has no folder, and name it with kTemporaryPrefix. I fchmod it to the old file's mode, or to 0666 less the umask for a first write. I write it in a loop that retries on EINTR and treats a zero-length write as EIO, then fsync it and check the close. Only then do I rename it over the target and sync the folder. Any failure unlinks the temporary file and returns errorText for the errno.

Since I now set the mode and the temporary name myself, the store tests should pin both down. The test makes a first write, chmods the slot file to 0600, changes a button and writes again. It then checks that the mode is still exactly 0600, and that the folder lists only the three plist files, sorted, with no temporary file left behind.